Every tool change through the magazine closes the lid again once the spindle is out. A put-back or fetch cycles the lid each time, which costs time. A lid that jams on its way shut also fails a change even though the tool is already in the spindle and on record. The lid should stay as the last change left it. A change opens it when it has to and never closes it; the operator closes it with the lid button. The change tests need to say so, and a tool in the spindle that no station takes back must not send the machine toward the magazine.

Right now the sequence has a private Ablegen(bool deckelZu). With the flag set, it ends by calling DeckelBewegen(0). WkzAblegen calls it with true. WkzHolen calls it with false when it has to put a tool back first, and then ends its own run with DeckelBewegen(0). So a plain fetch into an empty spindle emits ">11" to open, does the moves, and finishes with ">10". A put-back opens and closes the same way, and the simulator history reads "DeckelAuf …", "Abgelegt …", "DeckelZu …". If the lid jams while closing, WkzHolen returns false with "Deckel klemmt !". The tool is in the spindle all the same and WkzImMotor already says so.

That last case shows the problem. Closing the lid is not part of getting the tool into the spindle, but the change's result depends on it. Each change also pays for a full lid cycle, and the next change opens it right away again. I want the changes to leave the lid alone once it is open. Closing becomes the job of the lid button, which already moves it through DeckelBewegen.

One option is to keep closing but treat a jam as a warning. That still cycles the lid every change and keeps two meanings of success. Another is a setting for whether to close. That adds a knob nobody asked for. The simpler way is to drop the close from both paths. Then Ablegen's flag has no purpose, so I fold it into WkzAblegen itself, move it out of the anonymous namespace, and have WkzHolen call WkzAblegen when it must put back first. Both functions end with WechselFertig and return true. The opening stays as it is, so the first change after a closed lid still sends ">11".

Edge cases. A put-back right after a fetch finds the lid open, so it sends neither ">11" nor ">10" and its history is only "Abgelegt 1". A later DeckelBewegen(0) must still close it, with ">10" last and input 1 set. A lid that would jam no longer matters between changes, because nobody moves it: WkzHolen(1) after a put-back succeeds, the spindle holds tool 1, and no message appears. I also want the refusal path pinned. If WkzImMotor is 9 and no station takes tool 9, WkzHolen(2) must fail without sending a single line and leave WkzImMotor at 9. I still need to check that the put-back path really refuses before the first move for a tool with no station.

In this test file, Holen2 and the fetch half of the combined sequence lose their trailing ">10". The first fetch test expects input 2 (open) and output 1 still set, and a history of "DeckelAuf 0", "Geholt 2". The put-back test becomes "leaves the lid open", and at its end it closes the lid by hand and checks the close. The jammed-close test turns into one showing that later changes leave the open lid alone.

Other places need a look. The job and run tests that list full simulator histories lose their "DeckelZu" and later "DeckelAuf" entries and end with the lid open. The workshop test should close it with the lid button to show the operator still can. Anything in the UI or docs that promises the lid closes behind each change probably needs the same correction.